The header comment on OffsetPolygonLoops has one line that runs far past the width the rest of the comment keeps to. It breaks the comment's visual column and reads badly in narrow editors and side-by-side reviews. Rewrap it to match the surrounding lines, leaving the wording untouched.

The doc comment above OffsetPolygonLoops is wrapped at a steady width, except for one line. It starts with "ring gives them, needles and all, not as nothing." and then runs on with "Where a ring turns straight back on its side, its moved edges are joined by a" before breaking. That sentence about the square cap probably got appended to the end of an existing line without rewrapping. As a result, the line overshoots the column the rest of the block respects, while the following line is short.

The fix is only a reflow. I end the long line after "Where a ring turns straight back on its" and carry "side, its moved edges are joined by a square cap the distance beyond the turn. Returns 1." onto the next line. I keep every word and the sentence order as they are, so the documented behaviour, including "Returns 1", reads exactly the same. Nothing else in the file or elsewhere depends on comment layout, and there is nothing for a test to check beyond the build still compiling.